Today a symbol line with a number too large for a double (such as 1e999) is still built. So is a digit-table glyph point that overflows once it is scaled. The resulting records can hold "nan" or "inf" coordinates, which no reader of the output accepts.

Such input should stop the build at the line that caused it. The error should name the offending field and its text, and should say that the symbol's outline cannot be computed. Large but finite values must keep building normally. A symbol cut short this way should leave nothing partial behind.

The numeric-label test currently asserts that huge or infinite values still write every record, ending with the "99.0000 99.0000 3" terminator. Its digit table includes a glyph line "1,1e999,0,2", and one parameter line uses 1e999 as the longitude. The output-record tests also accept a nan latitude and write it as "nan 200.0000 2". Parsing "1e999" yields infinity. Multiplying a glyph coordinate by the half size, or feeding an infinity into the geometry, then produces infinities or nan, and VertexRecord prints those unchanged.

I want two checks. First, reading the parameter line should reject a latitude, longitude, size or bearing that overflows a double, and report which field it was and its text. Second, VertexRecord and DotVertexRecord should raise whenever a coordinate is not finite. The second check matters because some overflows only appear after arithmetic. A glyph point of 1e308 multiplied by a size of 1e300 is finite in both inputs and overflows only in the product, so validating the digit table alone cannot catch it. Clamping, as is already done for latitudes past a pole, is no answer here: there is no sensible pole for nan. Raising also means a label that stops partway must have its already-written records taken back, which the end-to-end test needs to pin down.

In this test I will split the cases into a table carrying extra digit-table lines and a flag for whether the label should build whole. Finite extremes must still finish with the terminator: a size of 1e300, a longitude of 1.7976931348623157e308, and glyph points of ±1e308 at size 2. The 1e999 glyph, and the 1e308 glyph at size 1e300, must throw the new out-of-range exception. The hostile-lines build test elsewhere also needs its -1e400 latitude changed to a finite value, because that line would now stop the build.